The generic expert in kzjsonconfig_sae always reports its name as "kz-switch", whatever objects it is built over. Each expert should answer getName with the name of the switch family it serves. Otherwise a test or future expert cannot be told apart from the switch expert.

Right now the generic expert template in kzjsonconfig_sae has a namespace constant kExpertName set to "kz-switch", and getName returns it. The name belongs to the switch product, not to the generic layer. PropertyProviderFactory keeps its own private copy of the same string for the HardCodedPropertyProvider. So there are two literals that have to stay in step, and any other composition root silently inherits the switch's name.

I'll move the name onto the Objects type as a static kExpertName, so getName returns Objects::kExpertName. SystemAPIExpertObjects takes it from SystemAPIExpertInfo::kName, and PropertyProviderFactory uses that same constant, which leaves one source for "kz-switch". I prefer this to a constructor argument because the name belongs with the composition root that already describes everything else the expert is built from. The header comment listing what Objects must provide needs updating too. TestExpertObjects gets a deliberately different name, "kz-test-expert". The test builds a TestExpert and checks that getName returns exactly that string, so a hard-coded fallback to the switch name would fail.